On file systems that keep file times only to the second, a hand edit made within the same second as this process's last write leaves the times unchanged. The next change must still start from the edited file and keep the edit, whether or not it has something to write. Checking the file's bytes against what the process last wrote should also run alongside the change instead of holding the change up.

Today, when the times cannot vouch for the cached copy, Refresh calls FileHoldsCache. That reads the whole file and compares its digest with writtenDigest_ before the change goes on; on a mismatch it drops the cache and clears writtenKnown_. I want Refresh, when called with alongside set, to keep using the cached copy and start that comparison on another thread. This only applies when the target is the cached one, writtenKnown_ holds, the size matches writtenSize_, and files_.ReadsAlongside() allows it. If no thread can be had, the std::system_error falls back to comparing in place. Confirmed() waits for the result. If the bytes differ, it closes the fd, resets cache_ and clears writtenKnown_, so the change must be redone from the file. If they match, the fd is kept as replacedFd_ until ReleaseReplaced. A std::bad_alloc from the result counts as a mismatch.

ApplyOnce probably has to call Confirmed before it writes and also before it reports success for a change that finds nothing to do, asking for another attempt on a mismatch. Apply releases the kept fd after each attempt, and Refresh first settles any comparison still running. The test uses SecondTimes. It edits v and w in place at the same size and checks that the edit to v survives. It also checks that setting w back to "mine" still writes, because the copy saw nothing to change but the file disagreed. A later write with a changed v must keep dddd. The loop runs twice so that state left by one comparison carries into the next.